When the link loses sync and every station has to be marked out of step, the order in which the owed-answers tracker walks its stations is not fixed. It follows the hash container's iteration order, which can differ from one run to the next. Anything that depends on that walk, such as the sequence of per-station handling or what ends up in debug output, is therefore not reproducible. That makes failures hard to compare and tests fragile. Stations should be visited in a stable, key-ordered way, and the tracker's observable behaviour should otherwise stay exactly as it is.

The tracker keeps per-station state in a QHash<int, Station> keyed by the two echo bytes folded into an int. Most uses are lookups: isInStep, mayBeStale, needsSync and acceptsSync use constFind, and owe and loseStation use operator[] to create a station on demand. The only walks over the container are the all-stations isInStep, which just looks for any outOfStep flag, and loseAll, which seeds its key list from stations.keys() and then appends the keys of owed entries and the current echo. The loseAll case is the one where order matters. QHash iteration order is unspecified and, with seeded hashing, can change between processes. So the order in which loseAll collects keys, and probably the order in which it later acts on them, is not repeatable.

I could sort the keys inside loseAll and leave the container alone. However, the container is the real source of the instability, and any future walk would have the same problem. An ordered std::map<int, Station> fixes it everywhere. The number of stations is small, so the lookup cost does not matter. As a side benefit, references into a std::map stay valid when other keys are inserted, which a QHash does not promise. I am switching to std::map and adding the map include in the header in place of QHash.

The APIs differ, so every access changes shape. constFind and constEnd become find and end. In const members these return const iterators, so const-correctness is kept. Iterator dereferences go through ->second. The range-for in isInStep works on pairs, and remove(key) in settleStation becomes erase(key). stations.keys() has no counterpart, so loseAll builds its QVector by looping over the map and taking each first. That also gives ascending key order before the entry keys and echo are appended. In the header, isClear has to use empty() instead of isEmpty(). settleStation and needsSync repeated isClear's condition by hand, so I am calling isClear there instead of rewriting the same expression twice.

For on-demand creation I am adding a private station(int key) that inserts a default Station if the key is missing and returns a reference to the stored one. insert leaves an existing entry untouched and hands back its iterator. std::map::operator[] would also work, but a named helper makes the "made when missing" intent visible at owe and loseStation, and keeps creating accesses apart from the plain find-based lookups. In loseStation the local variable is also called station, so the call needs this->station(key) to reach the member function rather than the variable being declared.

The edge cases are the same as before and need to stay that way. An echo shorter than two bytes gives key -1. A lookup for -1 simply misses, and owe would create a station under -1 just as operator[] did. forgetIfClear still erases through the iterator it found. synchronised still clears outOfStep and unknown before calling forgetIfClear. mayBeStale still looks up the key from frame.mid(1, 2). I am adding a comment on the member saying which stations it holds: those owed, or sent to since they were last clear.

A test should give the tracker several stations whose keys would not come out of a hash in ascending order, call loseAll, and check that the stations are handled in key order and that the result is the same on every run. It should also confirm that isInStep, mayBeStale, needsSync and isClear give the same answers as before across owe, loseAll, synchronised and settleStation. In particular, a station created by owe and then settled or synchronised should be gone afterwards, so that isClear reports true again.